The Camera class exposes the model byte from the device's configuration record, but it does not expose the hardware revision, which is byte 1 of that record. Code on the frame path, such as a decoder, and tests need that value to tell hardware variants apart.

Camera today keeps mSerial, which is masked by kSerialMask, and mRevision. Revision() returns the model byte, which the comment places at byte 6 of the configuration record. Byte 1 holds the hardware revision, and nothing stores or reports it. Overloading mRevision would be wrong, because it already means the model byte. So I am adding a separate uint8_t mHardwareRevision, default-initialised to 0 like mRevision, and a const HardwareRevision() getter that mirrors Revision(). A default of 0 means code that runs before the record is parsed sees a neutral value and not garbage.

The place that parses the configuration record probably needs to fill the new member from byte 1; I still need to check that path. The test subclass cTestCamera sets mRevision directly, so it gets a matching SetHardwareRevision. A test should confirm that the getter returns 0 by default, that it reflects the value set, and that it stays independent of Revision().